Two of our test files each carry their own copy of the code that builds MLS console requests in network byte order: the raw-bytes helper, the security-user record and the category record. The copies already differ slightly (one returns a record, the other a byte string), and any change to the wire layout has to be made twice and kept in step by hand. I want one shared source for these request builders that both the write-failure test and the daemon test use. Behaviour should stay the same: the same requests and bytes should reach the daemon as today.

Right now the write-failure test file defines its own bytes_of template, which turns a record into a std::string of sizeof bytes. Its wire_user takes a name, uid, role, level, fail limit and flags, fills an MlsUserEntry through security_user, and byte-swaps uid, gid, level and cid with htonl by hand. It also has its own wire_category, which zero-fills an MlsCategoryEntry, writes cid in network order, sets depth and kCatTypeOrdinary, copies the name with snprintf and copies up to 16 chain bytes, and it returns the bytes. The daemon test file has nearly the same code, except that its wire_user and wire_category return records and not strings. The cause is plain duplication: nobody owns the wire form of these records.

My plan is a shared test header, mls_wire.h, that both files include. It holds bytes_of, the record-level wire_user(MlsUserEntry) and the record-level wire_category(name, cid, depth, chain), all in kv::test. I keep the record-returning form as the shared one because the daemon test needs the records and only turns them into bytes at the point of use. The string form is a one-line wrap around it. I also considered putting string-returning versions in the header, but then the daemon test would have to parse records back out of bytes.

Name clashes are the edge case to watch. This file keeps its own wire_user overload that takes the field arguments and returns a string. It sits in an anonymous namespace inside kv::test, and the shared one is in kv::test, so I call the shared one fully qualified as kv::test::wire_user(e) to make clear which one I mean. Even with the fully qualified name I should check that the call resolves cleanly to the header's overload, since the argument types differ (a single MlsUserEntry versus the field list). For categories, a local function with the shared name but a different return type would be confusing. So I name the local wrapper category, and it just calls bytes_of on wire_category, forwarding the chain with std::move. Every entry in the user_families table switches to it: add, delete and modify category, plus the modify family's preparatory 172 request. The new wrapper needs <utility> and <vector> here. The daemon test drops its copies and includes the header. It keeps be32_at, which is still local.

I should check that the shared versions match the deleted ones exactly: the same four htonl fields for users, the 16-byte bound on the chain and the type kCatTypeOrdinary for categories, and zero-initialised records so padding bytes stay the same.

No new test is needed. The existing write-failure families for add, delete and modify category, and the user families, already send these requests. They are what should show that the bytes did not change, along with the daemon test's category checks against file_categories. If both suites pass as before, the move is faithful.